Comparing table data loads every Long Binary and Memo value whole, on both sides, before comparing it. For tables holding very large blobs or texts this costs a great deal of memory, and a backend may refuse to load such a value at all, so the comparison fails or is impractical. Large long values should be compared without ever holding either one whole. The outcome must stay the same: equal values still count as equal, and the record number of the first difference per field is still reported correctly. Rows with ordinary values should still be compared as quickly as now.

Today `TableDataComparison::Run` starts one `Produce` thread per database. Each thread fills `RowBatch`es by calling `AppendEncodedValue` on every field that is not yet decided. The consumer walks both queues with `Cursor`. When the two rows' bytes differ, it decodes the cells that differ and compares long fields with `LongValuesEqual` on whole `Value`s. So every Memo or Long Binary value sits whole in a batch and, when the two cells differ, again in a decoded `Value`, once per side. Size never enters into it.

The problem is that the comparison needs both values at once, and only the consumer sees both sides. A producer cannot compare anything alone. My plan is to have the producer leave a long value unread: for a long field whose `FieldSize()` exceeds `kLongValuePiece`, it writes a small marker (a tag byte above the value_codec tags plus the 8-byte size) and ends the batch with that row. After pushing the batch, it waits in `BatchQueue` until the consumer lets it go on, and only then calls `MoveNext`. While it waits, its recordset stays on that record, so the consumer can read both fields through `GetChunk` and compare them piece by piece with `LongValuesEqualInPieces`. That comparison checks sizes first and stops at the first piece that differs. I considered reading the chunks inside the producer, but that would only move the whole value into memory elsewhere. Stopping the threads and scanning sequentially would lose the pipelining that ordinary rows gain from. Parking only on rows that need it keeps both benefits. The consumer is the only one touching the recordset while the producer is blocked, so the chunk reads do not race with the producer.

Which fields count as long needs care. The comparison rule still follows database 1's type. However, the decision to send a marker has to be symmetric, or one side would send bytes while the other sends a marker, and the pair would wrongly differ. So I compute a second vector, `longField2`: a field is in it if it is long in either database. Both producers get that same vector.

On the consumer side, when either cursor is at its parked row, I skip the whole-row byte shortcut, because two markers can match byte for byte while their contents differ. For the same reason, equal cells short-circuit only when they are not markers. If both cells are markers, the pieces decide. If only one is a marker, the values differ: sizes were taken the same way on both sides, so a value held whole is at most a piece long while the other is longer. Decided fields are already sent as Null, so they never park.

Release happens in `Cursor::Next`, when the cursor leaves a parked batch. It clears the flag so it fires once, and `AtParkedRow` relies on the parked row being last in its batch. On stop, `WakeProducer` must also wake `released_`, and `WaitForRelease` returns false so the producer exits instead of moving on. The backend's `FieldSize` and `GetChunk` must work without loading the value whole. For SQLite that probably means reading such records field by field through incremental blob I/O. The matching header needs the piecewise comparison, and that part still needs a look.

Tests should cover these cases: equal blobs and memos above the piece size; values of the same size that differ only in the last piece; different sizes; a large value against Null or a short value; the correct first-difference record number; rows after a parked row still being compared; and stopping while a producer is parked without hanging.